A second start of the program is supposed to hand its message to the instance already running and then exit. That only works when both starts see the same runtime folder. If the second start has a different XDG_RUNTIME_DIR, or none at all, it finds no running instance and opens a second window on the same settings. Two instances writing the same settings file is what this single-instance handling exists to prevent. A start should find the running instance through something that does not depend on the environment, such as the settings location, and pass its message to it.

Today `InstanceChannel::claim` works entirely inside `getRuntimeFolder()`. That is $XDG_RUNTIME_DIR when only this user can enter it, otherwise a folder of the user's own in /tmp. The lock file and the listening socket both live there. Whoever holds the lock is first, and everyone else connects to the socket and writes the message. The runtime folder comes from the environment, so two starts with different environments never meet. Each one takes its own lock, and both return `Claim::first`.

I want a second rendezvous point that the caller chooses from something stable: a guard file, probably beside the settings. `claim` gets an optional `juce::File` parameter that defaults to empty, so existing callers keep today's behaviour. Before touching the runtime folder, I open the guard with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600, then try a non-blocking `flock`. If I get the lock, I carry on into the existing runtime-folder logic, which I split into a private `claimRuntimeFolder` that receives the guard fd. When that ends as `first`, I truncate the guard and write the socket path into it. The channel keeps the guard fd open for its lifetime and closes it in the destructor, after the socket is unlinked. Any result other than `first` closes the guard in `claim`. That keeps the lock from lingering on an instance that isn't listening. If writing the path fails, I clean up the socket and lock just as the other failure paths do and return `unavailable`.

If `flock` fails with EWOULDBLOCK, another instance holds the guard. I read the socket path from the file with `pread`, reading at most one byte less than the size of `sun_path`. I build the address with the existing `makeAddress`, hand it to `sendToRunningInstance`, and return `alreadyRunning`. Any other `flock` error, or failing to open the guard at all, gives `unavailable`. I don't want to guess in those cases.

I considered putting the socket itself next to the settings instead of only a pointer to it. I rejected that because socket paths are bounded by `sun_path`, and a settings folder may sit somewhere sockets don't behave well. The runtime folder remains the right home for the socket. The guard only has to name it, and `flock` is released automatically when the process dies, so a crash leaves no stale claim.

Edge cases remain. The first instance takes the guard lock before it has written the path, so a start in that window may read an empty file. The `length > 0` check skips the send, and the start still reports `alreadyRunning`. Losing one message is better than running twice. The path in the guard now comes from a file rather than from our own folder, so `sendToRunningInstance` should check the peer's credentials with SO_PEERCRED. It should write only when the listening process belongs to the same uid. Its existing retry-and-sleep loop covers a first instance that is still starting. The caller in the standalone program also has to pass the guard file, and which location it uses still needs a look.

A unit test should claim first with one runtime folder and then check that the guard has mode 0600. Claims from a different runtime folder and from none should both return `alreadyRunning`, and both messages should arrive in order. After the first channel is destroyed, a new claim should return `first` again. An end-to-end test of the built program should start a second instance with another or no XDG_RUNTIME_DIR. It should expect that instance to exit with 0 and the first window to be activated.